Clue lookup treats Ñ as an accented N. An answer like CAÑA picks up the thesaurus clues for "cana", so a grid can get "Pelo blanco" for the wrong word. In Spanish, Ñ is a letter of its own, and it should only ever match spellings that carry it, and the other way round.

Right now ClueLanguage::spellingsOf lowercases the answer, then looks up ClueSuggester::fold(answer) in byFolded and adds every lowercased spelling stored under that key. Folding strips the tilde, so CAÑA and CANA share a bucket. CAÑA then gets "cana" as a spelling, and the thesaurus clue source hands back the clues for cana. I don't want to change fold itself, because the grid's unaccented forms (ATO for ató) depend on it for vowels. So I'll filter inside spellingsOf instead: keep a folded candidate only if it has ñ exactly when the lowercased answer has ñ. That blocks both directions, AÑO→ano and ANO→año. While I'm in the accent loop, I'll also skip adding á to a word-final a. Hunspell accepts forms like "ciá" as voseo imperatives, and no grid means those.

The test uses the fixture, whose thesaurus knows "cana". Every spelling of CAÑA must contain the UTF-8 ñ bytes. ThesaurusClueSource must return nothing for CAÑA and still return exactly "Pelo blanco" for CANA, which shows the filter doesn't break the plain lookup.